While the parameter archive is being read, the window lists each record's date in the table's padded form, for example "07.03.2009". The window should instead show the date as the device wrote it, unpadded, for example "7.3.2009". The stored table keeps its normalized "07.03.2009" form. The date shown during reading should match the device's own form.

Today `ParamRecord::Decode` fills the first column of `row.list` with `DateText(st)`. That function builds "day.month.(2000+year)" without padding, re-reads it through `StrToDate`, and writes it back through `FormatDate`. So a valid date comes out as "07.03.2009". A day the month does not have stays in the device's raw form. The list the window shows while reading therefore gets the table's normalized date, not what the device reported. I split the raw string building into its own static, `ShownDateText`, and `DateText` now wraps it. That way both forms come from one place and cannot drift apart. Only the `row.list` entry switches to the shown form. `DateTimeText` and the stored fields keep whatever they use now.

Edge cases: a day the month does not have already showed raw, so only valid dates change. Year is still 2000 plus the stamp's year. A test should pin down that a 7 March 2009 record appears as "7.3.2009" in the row list, while `DateText` still gives "07.03.2009". Other users of `row.list` probably need a look, in case they expected the padded form.